The backup run still reaches the real Linux file system directly in several places. It does so when it checks whether the backup disk is mounted, when it reads the mount point it records, when it measures free space, when it creates the backup folder and when it writes the backup state file. Because of that, a test cannot simulate a missing disk, a full disk or a failing state write. The whole backup path should go through the file-system access the application already holds in its context. Then these cases can be tested and behave consistently.

Right now `runBackup` and its helper `absentDiskProblem` each build a fresh `LinuxFileSystem()` for every question. That covers `isMountPoint` while walking up from the root, `mountPoint` for the nearest existing folder, `availableBytes` before and after pruning, and `mountPoint` again when recording the good backup. `f_createdirectory` builds its own instance to call `makeFolder`. `saveBackupState` skips the abstraction altogether and writes through `QSaveFile`. The `AppContext` already carries `ctx.files`, so these calls simply ignore the injected file system. That is the cause: whatever a test installs in the context is bypassed.

In `runBackup` I take `const FileSystem &files = *ctx.files` once and pass it down. `absentDiskProblem` gets the file system as a first parameter instead of building its own `LinuxFileSystem()`, because it is a free function with no context of its own. Passing the whole `AppContext` into it would be heavier than it needs. `f_createdirectory` has other callers, which still need checking. To avoid touching all of them now, it gets a trailing `const FileSystem &` parameter that defaults to `LinuxFileSystem()`, with the header including `platform/filesystem.h` for that. Binding a temporary to a const reference default is fine for the duration of the call. `saveBackupState` gains the file system as its first parameter. Its body replaces `QSaveFile` with `files.replaceFile(...).ok()`, and the header doc now points at `FileSystem::replaceFile` for the atomic write.

I have to be sure `replaceFile` keeps the guarantee that `QSaveFile` gave: the data is written fully before a rename over the old file, so a crash leaves the old state or the new one. The Linux implementation needs a look for that. Other callers of `saveBackupState` (for instance the rehearsal code, probably) must be updated to pass a file system, since the signature has no default. `loadBackupState` still reads directly; that is acceptable for now. The decisions themselves stay as they are. The mount walk still stops once `dir` is shorter than `base`. The vanished-mount rule still fires when `now` differs from `was` and is either `/` or a parent of `was`. `available` still falls back to 0 when `availableBytes` gives nothing.

Tests with a fake `FileSystem` in the context should pin down several behaviours. A recorded mount that has vanished must yield the absent-disk message. A root under an unmounted base must be refused. Too little space must trigger a prune and a second `availableBytes` query, and still fail with the space message if the space stays short. A failing `makeFolder` must produce the "创建目录 … 出错!" error. A failing `replaceFile` makes `saveBackupState` return false, which `runBackup` ignores as before. A successful run must record `files.mountPoint(clean)` in the saved state.